When Korvel is already running and I start it again with a file or folder, the second start only brings the existing window to the front. The paths I passed are thrown away, so opening a picture from a file manager or shell does nothing useful. Names that are not valid UTF-8, such as Latin-1 or Shift_JIS file names, are also mangled on the way in, so even at the first start they may not open. I want paths given to a later start to open in the running window, relative paths to be resolved against the later start's own folder, and names to keep the exact bytes the shell passed. The help text should describe this.

Right now main builds the window from QApplication::arguments().mid(1). That is a QStringList, so every name goes through Qt's decoding, and handleCommandLine converts it back with toStdString. Any name that isn't UTF-8 loses its original bytes, and resolveArgument then looks for a file that doesn't exist. When becomePrimary fails, the second process calls askPrimaryToActivate and exits, and none of its arguments reach the primary. handleCommandLine also takes the working directory from QDir::currentPath(), which is the primary's folder and not the caller's.

I'll read argv straight into a std::vector<std::string> right after the QApplication is constructed. By then Qt has stripped its own options such as -platform, and what is left are raw bytes. The same vector goes to TKorvelMain, and on a second start it goes to SingleInstance::handOver together with korvel::currentFolder(). On the receiving side, activationRequested carries the arguments and the folder, and handleCommandLine takes the cwd as a parameter. I don't want to keep a QStringList and re-encode it with the local 8-bit codec. That depends on the locale and would still break on mixed encodings. Bytes pass through without change.

There are edge cases. A hand-over with no arguments should only raise the window. A folder created after the running tree read its parent won't be found, so the tree should reload once and try again. A client that stalls partway through sending its message must not block the primary. The window constructor's signature changes, so the tests have to build it from std::string vectors. One test should pin a Latin-1 and a Shift_JIS file opening both at first start and when handed over, with relative paths resolved against the sender's folder.